Reading a whole file into a string is written out by hand in several places: the log tail, the identified-Idf lookup, and the media-set description check. Each copy repeats the same open/read/close loop. One shared helper should serve them all, with unchanged behaviour, including an empty result for unreadable files.

Today Tail in this file opens the log with fopen in binary mode. It reads it in 4096-byte chunks into a string, closes it, and returns an empty string if the open fails. IdentifiedIdf elsewhere has the identical loop, and the media command has its own Slurp doing the same thing. I want one function, ReadWholeFile, taking a filesystem path and returning "" when the file cannot be opened. I'll define it here next to FindOne and declare it in the shared header with the other helpers, so the other commands can call it. Tail then just takes its result and goes on stripping '\r' and counting lines as before. IdentifiedIdf and ReadMediaSet switch over too, and Slurp goes away.

One edge case: Tail used to return early on a missing log. Now it continues with an empty string. Its line walk only runs while pos > 0, so with pos at 0 that loop body never runs. What Tail returns from there still needs a look, but it should probably still be empty. A test should pin down that a missing file and an empty file both give "". It should also cover a file larger than 4096 bytes, containing binary bytes, which must come back whole.